When the station plays through a device that has no card of its own, the TX audio level setting does nothing. This happens with ALSA's default routed to a sound server such as pulse or pipewire. There is no hardware mixer to turn, so the operator's level is silently ignored and every transmission goes out at full scale.

On such a device the level should be applied to the samples themselves. Level 100 plays the tone tables unchanged. Level 10 plays them at a tenth of their amplitude, which is -20 dB. A level changed while the card is running takes effect from the next block.

Today an ALSA device can only move the level through a card mixer. The mixer layer is reworked around dB ranges and steps, the fallback mixer that accepted every setting and did nothing is gone, and the device can now report which card it sits on. It reports this through `card_mixer()`, read from `snd_pcm_info` at open, which is empty for a sound server or ALSA's null device. The station's trace then says "Error getting Input/Output Mixer ID" for such a device. That is honest, but the level still has to land somewhere. Without that, a pulse user has no working TX level at all. So for a device that counts as a sound card but has no card mixer, the sound card path should scale the outgoing samples itself.

I do not want to scale on every device. The null, WAV and loopback devices are defined to play and record samples exactly as given, and `is_sound_card()` returns false for them. Scaling them would break every test and loopback that compares samples bit for bit. A real card with a mixer should keep its gain in the hardware. So the software gain applies only to a device that is a sound card and has an empty card mixer.

To test this without a real pulse server, I wrap the WAV output device in a small `AudioDevice` named "alsa:pulse". It forwards everything to the inner device and reports `is_sound_card()` true. It leaves `card_mixer()` at its empty default, which is exactly what the ALSA device reports for a server. The input stays on the null device so only the output path is exercised. The test does the following:
- sets level 100, opens, and plays one word;
- sets the level to 10 both in the stored setting and through `mixer_set_wave_out_level`, so the running card picks it up;
- plays a second word.

The test finds the first non-zero sample and rounds its position down to a multiple of `kWord`. This copes with a tone table whose first sample may be zero. It then searches past that word for the second one. It checks that `kSndSymbolSamples` samples of the first word equal `fsk_tone_table(fsk_state(), 0)` exactly, and that the second word equals `lrint(tone * 0.1)`.

That pins three things. Level 100 is unity, not a near-unity gain that rounds the samples. The level maps 10 to -20 dB rather than to some other gain. The rounding is to nearest. It also pins the block boundary: the change arrives between the two words while the card runs, and the second word must already be scaled. The scaling therefore has to read the current level per block, not once at open.